When the game isn't found and a player browses for its folder, the folder chooser hides dot folders such as ~/.ut2004 or ~/.wine. Those are exactly where a Linux player's game usually lives. The chooser should show hidden folders so the player can reach them, and a test should make sure it stays that way.

Right now QtPrompter::browseForFolder calls QFileDialog::getExistingDirectory with only the parent and title. Depending on the platform, that gives a native dialog whose hidden-file setting I can't control, so dot folders don't show. I'm sending browseForFolder through a shared chooseFolder helper. It starts in $HOME (or an empty start folder when HOME is unset) and should build its own QFileDialog, with QDir::Hidden in the filter and DontUseNativeDialog set. The static convenience call can't set the hidden filter, so I'm not keeping it. Cancelling still has to return an empty string, because Session::chooseGame now treats an empty folder as "go back to the list."

The test in this file should open the chooser through the Prompter interface and use a zero-delay QTimer to catch the active modal widget. It casts that widget to QFileDialog, checks that the filter has QDir::Hidden and that the DontUseNativeDialog option is on, then rejects the dialog. Finally it expects an empty string back. That covers the hidden-folder behaviour and also the non-native requirement that makes the filter actually work.